The benchmark program only measures the editor widget on its own, framed in a plain window, beside a bare QTextEdit. It cannot tell us how the real main window behaves. It does not show how long the program takes from process start to its first window. It also does not show how much the window's own handlers add to a caret move or a keystroke. We want the benchmark to cover these cases too, each with a fair bare-Qt baseline of the same window size. Otherwise the startup and typing figures for the real program are never checked.

Every case in this benchmark file but generate runs inside one QApplication that run() sets up after it looks up the case name. First it installs quietHandler as the message handler, then it builds the application and installs the font substitutes. The openers and the typing loop are all file-local: openBare, timedKeystroke and the body of typeAt. They act on an EditorWindow made by makeOurs or makeBare, and that is the editor inside a bare QWidget with a layout. Nothing here exercises the program's main window, so its extra work on caret moves and keystrokes never reaches a figure.

I want to add window cases in a file of their own rather than grow this one further. That file needs the same building blocks: opening a CP932 file the way a plain QTextEdit program would, the timed keystroke, the positioned typing loop, and the quiet message handler. The cleanest move is to lift these into Harness as openBareText, timedKeystroke, typeAt and quietMessages. Both files then share one copy. The local typeAt stays as a thin adapter that passes o.repetitions and o.place through. openBare's read went through this file's readAll. The moved version opens the file itself and throws AppError when it cannot be read. That should behave the same for callers, but the message text is probably worth checking against readAll. QTextCursor is then no longer needed here. timedKeystroke keeps its noinline attribute and its name, so the callgrind toggle still matches it. It now computes milliseconds directly from nsecsElapsed, where before it called this file's msSince. I should confirm the two agree.

Startup cases are the awkward part. Timing from process start means nothing may run before them. That includes the QApplication that run() builds, the message handler and the font substitutes. So they cannot sit in table(), whose entries all assume the shared application. Instead run() asks WindowCases::ownsApplication first and hands the whole process to runOwningApplication. This check comes after the "generate" check and before the table lookup. The names start-qt and start-window are not in the table, so names() has to list them explicitly next to "generate". If it doesn't, the parent process won't know they exist. The other three new cases do use the shared application: window-caret, type-window and type-window-bare. They go into the table as ordinary entries.

For the bare baseline beside the real window, a QTextEdit in a plain QWidget is the wrong comparison. The program holds its editor as the central widget of a main window, so the baseline should be a QMainWindow with a central QTextEdit at the same size. The window size 637 by 480 currently lives as a literal in frame(). Naming it once in the harness keeps the framed editors, the bare main window and the window cases on the same size.

There are some edge cases. Typing with a place filter that names another place must still do nothing, and the first untimed keystroke after a jump must still be discarded. Both behaviours move unchanged into Harness::typeAt. The quiet handler must keep dropping only the propagateSizeHints and XDG_RUNTIME_DIR remarks. The application-owning cases also need it, so it has to be callable from their code and not just from run().

To check this, the existing cases should report the same keys as before: type_<place>_ms, _min_ms and _max_ms, plus the open and save figures. Their numbers should land in the same range. Each new name should appear in names() and run to a zero exit under the offscreen platform. A name that is unknown should still print the "no case named" message and return 2.